On sung vowels and on speech whose pulses alternate slightly, the pitch detector sometimes reports twice the voice's period for a while, taking two periods for one. The period lattice follows the detector, so its points are laid an octave low and the grains come out an octave down. That is audible and wrong. The lattice should keep to the voice's real period when the detector has only doubled it. It must still follow a voice that truly drops an octave. A test should cover both cases.

When the lattice starts a new point in `start`, it sets up a match around the detector's period (`Look::Detected`), unless neither the detector nor the voice before heard a period, in which case it looks at the guess first. In `matched`, it falls back to the voice's own period (`Look::Own`) and then to `Look::Wide` only when the detector's look loses a voice heard until now. An octave-down period still correlates well with a periodic signal, because two periods are also a period. So the detector's look rarely counts as lost, and the lattice settles on twice the period. That is the cause.

My fix is to reverse the order when the detector's period lies near twice the voice's last period. I take the ratio `detected / lastPeriod`, and if it falls within `octaveSlack` (0.2) of 2, the voice was voiced before, and the detector gave no guess, I look at `Look::Own` first and record this in a new member `ownFirst`. If the own look holds the voice, the lattice keeps the true period. If the own look loses, the voice really leapt, so I go on to the detector's period. After that, when the detector's look is lost, the step to `Look::Own` must be skipped because own was already tried, so it goes straight to `Look::Wide`.

I considered simply widening the own-period fallback, but the detector's octave match does not fail, so any fallback keyed on loss never fires. The look has to come first. I handle only the doubled case and not half the period, because the search around half the period already loses a voice that did not leap. The slack must be wide enough to catch jitter without catching a fifth or some other interval.

The test sings a vowel at 150 Hz for half a second, then either 150 Hz again or 75 Hz. From 0.1 s after the join, the detector reports 75 Hz in both cases. The test checks that points well into the second half are voiced and have a period within 3% of the true one: 150 Hz in the first case, so the lattice does not follow the detector, and 75 Hz in the second, so a real leap is still followed. It also requires more than 20 checked points so that the test cannot pass while empty.